Several test files install the same double for the save notice in the game state hooks. Each one records the folders the player is told of in a file-level vector named s_toldFolders. The recording lambda and the vector are copied into the location tests and the profile list tests. Having two definitions with the same name in different test files invites a clash when the tests are linked into one binary, and the copies can drift apart. Every test that checks what the player was told about a failed save should share one recorder, starting empty each time.

Right now this file defines a global std::vector<std::string> s_toldFolders just before the scene-folder test. Two tests, AFolderInPlaceOfTheSceneFileBlocksSavingAndLoading and AProfileFolderThatRefusesWritesIsToldOnceAndAgainAfterASave, each clear it. Each then assigns a lambda to Game::AccessStateHooks().saveNotice.tell that pushes the folder into the vector and returns true. The profile list tests do the same with their own s_toldFolders at namespace scope, but that copy does not clear before installing; it clears per case inside its loop. Both vectors are non-static globals with the same name. If the two test files end up in one binary, that is probably a duplicate symbol or a silent ODR problem. In any case, the same double written twice is a maintenance burden.

The shared fixture header already holds inline helpers, such as ResetProfileSingletons, in a namespace the tests reach as GameFlowTest. I am putting the recorder there as two inline functions. ToldFolders() returns a reference to a function-local static vector, so there is exactly one instance no matter how many translation units include the header. RecordToldFolders() clears that vector and installs the lambda, which pushes into ToldFolders() and returns true, as the current copies do. An inline function with a local static is the usual way to share state from a header without a separate source file. I prefer it to an extern variable, which would need a definition somewhere, and to a fixture member, because the lambda assigned to the hook is captureless and cannot reach a member.

In this file I add using-declarations for GameFlowTest::RecordToldFolders and GameFlowTest::ToldFolders next to the existing ones, and remove the global. The clear-and-install preamble in each test becomes a single RecordToldFolders() call. Every read of s_toldFolders becomes ToldFolders(): the emptiness check after the first switch to Gallery, the size check of one after the profile is saved, and the three equality checks against the folder. Behaviour stays the same because RecordToldFolders clears first, just as the old code did. In the profile list test, the per-case clear becomes GameFlowTest::ToldFolders().clear(), which works because the accessor returns a mutable reference.

One edge case is that the recorded folders now persist across tests in a single static. A test that forgets to call RecordToldFolders could see a previous test's entries. That is no worse than before, since the old globals also persisted, and each test that reads the folders installs the double first. The hook itself is not reset here. Whatever restores saveNotice.tell between tests is unchanged, and I should check that the fixture still resets it.

No new test is needed, since this is a refactor of test support. The existing expectations keep pinning the behaviour. The first folder failure is told once with the profile's folder. Nothing is told while saves succeed. A second failure after a successful save is told again, so the folder list reads folder, folder. The list test still expects the user folder once for each blocker. Those assertions passing unchanged is the check that the shared recorder behaves like the copies it replaces.